When an export extends an existing CSV file, it compares records by raw text. So a file written under a "." locale, or re-saved by a spreadsheet that trims zeros or seconds, gets records it already holds added again, and new lines use the wrong decimal separator. Records held in the file should be recognised by value, and added lines should take the file's separator. A crash partway through must leave either the old file or the complete new one, never a cut row.

Right now ExportRows reads the old file and builds each row's text with ExportRowText. It then treats a row as present when any existing line contains that text as a substring. "23.5" never matches "23,5", and "12:40" never matches "12:40:10", so such records get written twice. I want the comparison to be field by field, so ExportRowFields needs to return the columns 3..9 as a vector. ExportRowText then just joins them. A separate ExportedRecords object, built from the header row's fields and the existing lines, can answer two questions: which decimal separator the file uses, and whether it already holds a record. New rows get converted to the file's separator before the check and before they are written. An empty file still gets a header, and a file whose header differs is still refused.

For the write itself, an extension should be the old bytes plus the new lines, replaced in one ReplaceFile step. To test crashes, the context gains an optional ReplaceSeam pointer that can stop the replace at each file call. One test should pin a spreadsheet-edited file and check that only the missing row is added. Another should kill the replace at every step and check that the result is always exactly the old file or the new one.